The signal flag in the uhid cable entry point is named `g_stop`, a Hungarian-style global prefix that does not fit the naming used elsewhere in this code. It should get a descriptive name that says what it means, so the SIGINT/SIGTERM shutdown path reads clearly.

Right now a file-local `volatile std::sig_atomic_t g_stop` sits in an anonymous namespace. `requestStop`, the handler installed through `sigaction` (SIGTERM at least), sets it to 1, and `main` hands it to `VirtualCable::run` so the cable loop can stop. The `g_` prefix tells you it is global, which the anonymous namespace already makes plain, and says nothing about what the flag means. I'll rename it to `stopRequested`. That reads well both at the assignment in the handler and where it goes to `cable.run`, and it matches the camelCase used by `usageText`.

This is only a rename. The type stays `volatile std::sig_atomic_t`, it stays in the anonymous namespace, and the handler and `run` call behave the same, so nothing outside this file is affected. I still need to search the file for any other use of `g_stop` beyond the handler and the `run` call, since the build will fail if one is missed. No new test is needed. The existing shutdown behaviour on a signal should still pass unchanged.